The dialog, control and menu template types and the resource registry sit in a separate resources namespace under a separate include path. Yet only the Windows platform layer builds from them. They belong with that layer, so tests and callers should reach them as part of the win namespace instead.

Today `Dialog::BuildControls` and `MakeControl` take `res::DialogTemplate` and `res::ControlTemplate`. Every test that registers a template includes "resources/resource_registry.h" and spells out `res::`. That covers the controls test, the recording-dialog helpers, the panel tests, the main-window test, the Qt test support and the startup test. The registry's only consumer is the win dialog code, so the separate `res` namespace and directory add a qualifier and a dependency edge for no reason. I am moving the header to "platform/win/resource_registry.h" and putting its types in `tra1::win`. I prefer that to a `namespace res = win` alias, because an alias would keep two names alive. Inside `tra1::win` the dialog code can then drop the qualifier entirely. Code in other namespaces, such as the panel tests, the Qt test support and the startup test, writes `win::` explicitly. The `style`, `dialog_style` and `menu_flag` sub-namespaces move along with the types.

In this controls test, `SortedListsKeepAlphabeticalOrder` builds a template with `kSort` list and combo controls and registers it as 9002. Only the namespace prefix and the include change. The test still has to confirm that the sorted list and combo keep alphabetical order. No behaviour should change. The existing tests should pass as they are, and the build is what shows that no `res::` reference remains. I still need to check the registry's own source and the build files for the old path.